On Windows the game cannot offer a file chooser when loading or saving a game. The only chooser is zenity, which expects an X or Wayland display and POSIX process spawning. So a Windows build either does not compile this file or falls back on the fixed default save names. Windows users should get the system's own open and save dialogs: they should be able to pick or type a name, be asked before overwriting a file, and be able to cancel. Other platforms should keep working through zenity as they do now.

Right now the chooser file unconditionally includes fcntl.h, spawn.h, sys/wait.h and unistd.h and defines ChooseFileWithZenity. That function returns -1 when there is no DISPLAY or WAYLAND_DISPLAY, or when zenity is not on the PATH. It spawns zenity, appends the extension, and copies the result into name. The return values mean this: 1 means a name was chosen, 0 means no name, and -1 means there is no chooser, so the game record falls back on its default names. None of this builds on Windows. The hook is InstallShellHooks setting shell_hooks.choose_file, and its name ties it to zenity.

I want one platform-neutral entry point, ChooseFileInDialog, with the header and InstallShellHooks updated to match. Each platform then gets its own body behind _WIN32, and the POSIX includes move into the non-Windows branch. Keeping the same signature and the same 1/0/-1 contract means the game record needs no changes.

On Windows I fill an OPENFILENAMEA and call GetSaveFileNameA or GetOpenFileNameA depending on what->save. The filter string is pairs of zero-terminated strings with a second zero at the end. That means building a std::string with explicit '\0' characters, and I add an "All Files (*.*)" entry after the game's own pattern. The starting file is the current name if there is one, otherwise what->default_name. The result goes into a MAX_PATH buffer. I set lpstrDefExt so the extension is added automatically; that is the job AddExtension does on the zenity side. The flags are OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, plus OFN_OVERWRITEPROMPT for a save or OFN_FILEMUSTEXIST for a load. I also pass OFN_NOCHANGEDIR, because the dialog otherwise moves the working directory, and the meshes, favourite view and default names are looked up relative to it. The owner is GetForegroundWindow, probably the GLUT window, so the dialog stays in front of it.

When the dialog call fails, CommDlgExtendedError tells me why. A result of 0 means the user cancelled, so I return 0. FNERR_BUFFERTOOSMALL gets a "file name too long" message and returns 0. Any other error returns -1, so the game falls back on the default names just as it does without zenity. The chosen name can still be longer than the caller's size, so I check strlen against size and refuse rather than truncate. Other files need Windows equivalents as well: opening, syncing and replacing the save file; the gnu_printf format attribute for MinGW; and the CPU time in the benchmark. Tests should pin down that cancel returns 0 and leaves name unchanged, that a name too long for size is rejected, that the default extension is appended, and that the working directory is the same after the dialog.